Searching the product list should treat a name the same whether its letters are typed in upper or lower case, and umlauts or ß the same as their spelled-out forms. The search index and the typed query are folded by two separate hand-written copies of these rules, and they can drift apart. For characters outside the Basic Multilingual Plane they already do. I want one set of folding rules that both sides share, so the index always holds exactly the bytes a folded query produces. Building the index for a long catalogue must stay a quick, single pass.

Today the rules live in two places. `appendFolded` folds into a `QString`: it lowercases ASCII, spells out ä, ö, ü, ß and ẞ, and calls `QChar::toLower()` on everything else. `appendFoldedUtf8` does the same thing but writes UTF-8 straight into a `std::string`. For that it carries its own `appendUtf8` encoder, its own copy of the umlaut switch, and its own handling of surrogates. The index is made through the UTF-8 path, and its comment promises the result equals `QString::toUtf8()` of the folded text. The query is probably folded with `appendFolded` and then converted. That promise only holds while both copies agree.

They do not fully agree. `appendFolded` walks the text one `QChar` at a time, so a surrogate pair reaches `toLower()` as two halves, and each half comes back unchanged. `appendFoldedUtf8` joins the pair with `surrogateToUcs4` and lowercases the whole code point. So a supplementary letter that has a lowercase form is folded on one side and left alone on the other. A lone surrogate is a second spot where the UTF-8 path makes its own choice (0xFFFD) rather than deferring to `toUtf8()`. Every future tweak to the rules would also have to be made twice.

My plan is to pull the shared pieces into small helpers, `asciiLower` and `spelledOut`. `spelledOut` returns "ae", "oe", "ue" or "ss", or null for any other character. `appendFolded` then uses both helpers. The UTF-8 path keeps its fast lane for the common cases: ASCII is pushed as a single byte, and umlauts append their spelling, which is plain ASCII and therefore already UTF-8.

For any other character I want no second encoder. Instead I gather the whole run of following characters that are at or above 0x80 and have no spelling. I fold that run with `appendFolded`, call `toUtf8()` on it, and append the bytes. Handing over a whole run rather than a single character keeps a surrogate pair together, so `toUtf8()` sees it intact. It also means lone surrogates and every lowercasing decision come from exactly the code the query uses. The result is byte-for-byte equal by construction, not by parallel effort.

I considered two other options. One is to fix only the surrogate branch of `appendFoldedUtf8`, but that keeps two copies that can drift again. The other is to fold the whole text into a `QString` and convert it once, but that builds an intermediate string the size of the catalogue text, which the index builder set out to avoid. The run approach allocates only for the non-ASCII stretches, which should be a small part of any catalogue.

The edge cases matter in the loop bounds. A run must stop at ASCII and at characters that `spelledOut` knows. After appending a run, the index must be set to `end - 1` so the loop's increment lands on `end`. A run that ends at the end of the text must not read past it.

The search test should pin the non-ASCII behaviour with a product such as "Café Crème 𝄞", which mixes accented Latin letters with a supplementary character. The query "CAFÉ CRÈME 𝄞" should find it, and an empty search now lists six products. The test currently feeds non-ASCII input one `QChar` at a time via `insert`, which would split the surrogate pair, so it needs to insert a high surrogate together with the low one that follows it. The count after Escape goes from 5 to 6.